Four source files each carry their own private copy of a lowercase-folding helper, used for case-insensitive duplicate checks on positions, list items and player names. The copies differ slightly in form. One shared way to fold case is wanted, so the copies cannot drift apart.

In this file, CheckLineupPositions folds each item's position code through a local Folded, which applies std::tolower across the string. That is why <algorithm> and <cctype> are included here. The same helper appears in the saved-game checker, in PositionDrops and in TeamCheck; the saved-game checker's copy matches this one, while the PositionDrops and TeamCheck copies are each written a little differently. I plan to call basic::LCase everywhere. It is the project's own lowercase routine, and it probably folds plain letters the same way. I should confirm how it treats characters outside ASCII before relying on that.

The check for "no position" currently compares lineups::NamePart(item) against item. I will replace it with a direct test for '='. That matches the comment above it and no longer depends on how NamePart splits the text. I should confirm that this file already includes the basic strings header, since PositionDrops needs that include added. A test should show that "SS" and "ss" in the same lineup still throw PositionError, and that an item with no '=' is skipped.